Converting a large batch of mail into packets spends noticeable time formatting the same few header lines for every message: the INTL, FMPT and TOPT addressing kludges, the 71-character subject cut, and the Via line stamped on each netmail. The output is correct, but producing it costs more per message than it should. I want these per-message lines written faster while every byte of the packet stays exactly as today: same digits, separators, line ends and truncation. This matters because these lines are written for every message in a run.

Today write_addressing_kludges makes up to three file.printf calls per message: one for the INTL line with two zone:net/node addresses, and one each for FMPT and TOPT when the sender or recipient is a point. write_message_header cuts the subject with snprintf and "%.71s". end_message formats the whole Via line for each netmail, including a timestamp built from local_now(), the platform tag and the version. All of these go through the printf machinery once per message, and for such short, fixed-shaped lines that parsing and formatting dominates the actual copy.

For the addressing kludges I want to build the text myself into one stack buffer and hand it to file.write in a single call. A small put_number helper writing the decimal digits of an unsigned value, as "%u" would, covers every field. The fields are printed with %hu today, so at most five digits each. The worst case is the INTL prefix, two addresses of three five-digit numbers with their separators, a space and '\r', plus the FMPT and TOPT lines at twelve bytes each. That stays well under 96 bytes, so a 96-byte buffer is enough. Writing the whole block in one call also means one test for room in the file's write buffer instead of three.

The subject only needs the "%.71s" semantics: copy at most 71 bytes, stopping at the first NUL. strnlen on c_str() with a limit of 71, then memcpy and a terminator, gives exactly the length snprintf returned. The following check, n >= 0 and n below sizeof subject, and the " (part/parts)" suffix path keep working as before. I leave the attach-subject branch alone because it is not the common case.

The Via line is different. It really needs the date formatting, but it only changes when the second changes or when the own address g changes. So I keep it in a function-local static holding a 160-byte buffer and a string_view of the formatted text. I reformat only when the text is empty (the first time), when any of year, month, day, hour, minute or second differs from the cached values, or when g's zone, net or node differ. Point is not printed, so it is not part of the key. kPlatformTag and the version numbers are constants. The vsnprintf result is clamped: a negative return gives empty text, and an oversized one is cut to sizeof buf minus one, so the view never runs past the buffer. I keep the format attribute on the helper so the compiler still checks the arguments. The static state assumes mail is written from one thread at a time, which is probably the case but needs a look.

Elsewhere, File::write sends copies of non-constant length to a library memcpy, which suits these short lines. The converter, the progress output and the import loop get similar per-line trimming, but they don't affect this file's logic.

Tests should compare the new output byte for byte with what printf produced. For the kludges that means addresses with zero and 65535 fields, with and without points on either side. For the subject: empty, exactly 71 bytes, longer than 71, and a multipart subject that gets the suffix. For the Via line: two mails in the same second give identical text, and the text changes when the second rolls over or when the own address changes between calls.